A database created by an older release keeps the standard menu rows it was built with. When the program later gains functions, such as the bank document window and the entries added under the 03 and 05 groups, those functions never show up in that database's menu. Upgrading an older database of an edition that ships its own standard rows should bring its menu up to the current standard set, in the current order. Running the upgrade again must change nothing. Otherwise users of older databases cannot reach the new functions at all.

Right now `runMenuStep` only renews rows for a few named editions, the Orvanel/Quillon household set among them. For every other edition it returns at once, assuming the standard rows came with the database. That assumption holds only for databases made by the current release. An older database has fewer rows, so the new functions are missing from its menu. The step already compares `count` with `set.size()` and continues only when they differ. So the simplest fix is to let these editions take `standardMenuFor(edition)` as their set and reuse that same comparison.

There are two edge cases. If `count` is 0, the database probably holds no standard rows at all, and I'd rather leave it as it is than invent a menu, so that case still returns. If the count already matches, nothing happens. That keeps the upgrade idempotent: a second run reports no changes. I'm not going to insert only the missing rows. The new entries shift existing serials: 0404 becomes the bank document entry with code 44, the Earning and Consume entries move to 0406 and 0407, and 0305, 0504 and 0505 are new. A merge would leave the order wrong, so the whole current set is written instead.

Along with this, the standard table itself gains the new rows: code 1440 at 0305, code 44 "BankDoc" at 0404, a separator at 0504 and code 1401 at 0505. The test should build a Tesmira database and delete the standard rows with codes 44, 1401 and 1440. Then it should upgrade and check three things: the row count equals `standardMenuFor` for that edition, code 44 sits at 0404, and a second upgrade yields an empty change list.